The translation benchmarks for the RT-K410 printer give figures that swing by up to half between builds and runs on the development machine. That makes it hard to tell whether a change to the translator, such as reworking how resets clear their pieces, really helps or hurts. We want benchmark figures for plain, escape-dense and formatted input that can be trusted when comparing two builds.

The existing benchmarks, BM_TranslatePlain, BM_TranslateEscapeDense and BM_TranslateFormattedLines among them, each run TranslatePrintData once per iteration over a fixed 64 KiB input. The swings look tied to where the output buffer lands relative to the input data and the translator's tables, modulo the page size. That placement moves with the layout of each build and run, so a single figure mostly measures luck. I am about to change the reset handling so it tests three flags at a time before calling each group of pieces. I cannot judge that change against noise of this size.

I will leave the current benchmarks alone and add position-swept versions of the same three translations. A shared TranslateAt helper fills the output with range(0) bytes before each translation. That shifts where the written data starts, and DenseRange(0, 3840, 256) gives 16 placements across most of a 4 KiB page. The output is re-assigned each iteration so the starting length stays the same every time. DoNotOptimize on out.data() keeps the work alive, and bytes processed counts only the input, so the rates match the existing benchmarks. Inputs are function-local statics, built once. The comment should say the median over placements is the number to compare. One run is not a test: results should be read as a spread across placements, not a single value.